The SQL editor offers no help while typing: the user has to remember and spell every table and column name of the database they are working in. As they type, the editor should offer SQL keywords, database names, table names and column names of the database selected in the tree, and accept a choice with Enter. The names should follow the tree's current database, and it should be possible to read them again after the schema changes. Reading them must not hold up or interfere with the user's own queries on the session.

Today the main window has the editor, its tabs, the history and the tree, but nothing ties the editor to the database the tree has selected. The window does not remember which database the next run would use, and the session controller reacts only to clicks, double-clicks and the events it filters on the tree, not to changes of its current node. So nothing exists that could say "these are the names of the database in use". I want the window to hold a databaseInUse, set whenever the tree's current node changes. The session controller already has selectedDatabase, so I can hang a handler on the selection model's currentChanged and pass the database, or an empty string when the node has none.

The names themselves need a home. I am putting them in a CompletionNames object owned by the window, opened and closed from the same SetSessionCommands signal that enables the session's commands. Reading columns for a whole database is a query, and I don't want it queued on the active client's task handler, where it would delay or interleave with the user's statements. So it gets a connection of its own, and the test should check that PendingTasks on the active client stays at zero once the names have loaded. Read failures go to the message log rather than a dialog.

I considered loading names eagerly at login for every database, but that is wasteful on a server with many schemas. Instead the first typing asks for them, and only after that does switching the database in the tree read the next database's names ahead. setDatabaseInUse therefore requests only when the object is already reading and the database is not empty. The names are cached until asked for again. F5 in the tree already means refresh, so I am adding a separate EditReloadNames action on F5 that is scoped to the editor with WidgetWithChildrenShortcut, the same treatment the tab-switching shortcuts get. The tree's server refresh should also call reload, so both refresh paths agree.

What gets offered is a pure function of the text before the cursor, the names and the database in use. A bare word gives keywords in upper case, database names and table names, plus columns of the database in use. "table." gives that table's columns. "db." gives that database's tables, and "db.table." gives its columns. Backquoted identifiers have to be handled, so "`items`.it" still resolves. Columns of a database that isn't in use must not leak into bare-word offers. That is why "pla" in stock must not yield shop's placed_on, while "stock.items.shel" still works from shop.

Keeping the column matcher static, as SqlCompletion::offers, lets the test check many cases without driving the popup each time. I will still drive the real path once: type, wait for the list, press Return, and check the editor text.

The test selects stock and opens the SQL page. It types to trigger the first load, waits for isLoaded, checks no task leaked onto the session, then completes "shel" to shelf_label. After that it checks the qualified and unqualified offers. Next it switches to shop, waits for the read-ahead and checks that placed_on appears and stock's columns vanish unless qualified. Then it adds a column behind the cache's back: the old list stays until F5 in the editor, after which placed_by appears. Finally the column is dropped again so later tests see the original schema.